The payroll window benchmark judges the TFRMMBOR window by its wall-clock ratio against reading and computing the scope. That ratio has to stay at or under 1.3. The figure is unsteady today for two reasons. It uses the median of only three rounds, and the wall clock moves with the machine's load, so a busy machine can make a good build look over the goal. The benchmark should take more rounds. It should also report the processor-time ratio beside the wall-clock one, so a reader can tell load noise from a real slowdown. The header comment should describe exactly what "opened" means now: the first page laid out and painted, with the result grid fitted when its page first shows.

The benchmark times two things with QElapsedTimer. The first, BM_ReadAndCompute, is readAndCompute, which makes the same data::computeMonth call the window makes. The second, BM_OpenWindow, is openWindow. Each runs three iterations with manual time. main takes the medians and prints the ratio b/a against the 1.3 goal, then the heap figures from mallinfo2. With three samples the median is fragile. One slow round caused by another process is enough to move it.

I'll raise the count to five through one constant, kRounds, which both registrations share so they can't drift apart. Five still keeps the run short. That matters because each round builds a whole window over 10,000 persons.

For load noise I'll add a CPU-time reading. A function cpuSeconds reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. I need that rather than the calling thread's time alone, in case Qt or the engine spreads work across threads. Each iteration samples it just before the timer starts and again just after the timed call. The difference goes into new vectors, computeCpu and windowCpu. I won't feed CPU time to state.SetIterationTime. The wall clock stays the judged figure, because that is what a user waits for. The processor ratio is printed beside it and labelled as the one that doesn't move with load. If a's CPU median is zero, the ratio prints 0.0, the same guard the wall ratio uses. The new call needs the ctime header.

The other reason for this work is in the window itself. fillGrids no longer fits the result grid's columns or fills the totals up front. It defers them to fitResultGrid, which runs when the result grid is visible: from showEvent, from the tab's currentChanged, or at the end of a filling if the grid is already visible. On the model side, summarize becomes lazy. It is computed on the first call to contentWidths or totals instead of in show. archiveText also converts whole numbers directly rather than through the general QVariant conversion.

Because of all that, what openWindow measures has changed meaning. It now covers the window shown on its first page, "Bordro Bilgileri", laid out and painted. The "Maaşlar" page's widths and totals are not part of it, since that page hasn't shown yet. The top comment has to say so, or anyone reading the printed ratio would assume the full fitting cost is in it. The comment also needs to say five rounds and mention the processor ratio. The memory paragraph stays as it was, only reflowed.

One edge case: the result grid is only fitted when its page shows, so the heap figure for the opened window may now leave out the summaries and totals as well. That fits the "upper bound" wording, but it should be read with that in mind.

Testing the benchmark itself comes down to running it and checking that each figure prints with five samples behind its median. The behaviour that has to be pinned down sits in the window's tests. Once "Maaşlar" is shown, every cell text in both grids plus its margins must fit within its column width, so that deferring the fitting hasn't left cut-off columns.